When a settings file is loaded while the Werkbank panel is hidden, the panel does not take the file's values. Opening it later shows the old values, and undo does not reach back past the load. The hidden panel should take the file as one undo step, show the file's values when it opens, and make them then. Meanwhile the dialogs' next Weiter should still draw the file's waves.

Today Apply passes the read settings to the Werkbank only when it is shown, through program.Werkbank->TakeSettings(read). With the panel hidden, its current values stay as they were. A recompute that is already running for older values can still finish and replace the texture. Opening the panel then shows stale values, and the undo history does not record the load. UpdateCommands makes this worse, because it ties Undo and Redo to Werkbank->Shown(). I want the history to belong to the program, so the panel gets the file whether it is shown or not. TakeSettings decides the rest: recompute at once when in sight, and when hidden, mark the values as unmade so they are made when the panel opens. UpdateCommands has to drop the Shown check as well.

The seed is the tricky part. Apply sets program.Random to the file's seed, and the Werkbank's own drawing must not disturb that until the Werkbank itself changes a value. A test should load the file while a held recompute of older values is busy and the panel is hidden. It should then check several things. The older result is not shown. The dialogs keep the file's values. The random state stays at the file's seed, even after the panel opens and makes the texture. Opening the panel shows the file's fields and makes its texture. Undo brings back the earlier waves.